The gateway tests each carry their own copy of the same two-line press/oven PLC configuration: one in the values tests and a near-identical one in the HTTP tests. The copies have already drifted, since the HTTP copy lacks the writable flags and the temp deadband. The tests should share one configuration so they describe the same plant and cannot diverge again. The gateway test includes also need to point at the current locations of the fixture and support headers.

Today the values test file defines a file-local TwoLines(folder) in its anonymous namespace. It returns the press line (PS32 on folder/plc0, with speed, run, offset and count) and the oven line (PS306 on folder/plc1, with level and temp). speed, run and temp are writable, and temp has deadband 10. The HTTP tests keep a separate Lines(folder) that describes the same points but drops the writable flags and the deadband. I'll keep the richer TwoLines as the single definition and move it into the gateway fixture, declared in the header beside ModbusFrame and defined in the fixture source. Then every gateway test can call it, and the HTTP tests switch from Lines to TwoLines.

Making the HTTP config writable and adding the deadband probably leaves its page and start-value checks unaffected, but kStartValues and the status-page assertions still need a look. The local definition has to go, or it would shadow the shared one from inside its anonymous namespace. The include paths move at the same time: the fixture to tests/gateway/, and the helpers to testsupport/gateway/ and testsupport/tool_run.h. Every gateway test file needs updating. The build rules probably do too. The existing values and HTTP tests passing unchanged is the check.